The external section checker decides whether it is inside [External Model] or [External Circuit] by comparing a stored display string. That means the rule that limits converter d_ports to the reserved names only works while the message text keeps its exact spelling. The check should depend on which keyword actually opened the section, and the keyword printed in messages should match how the standard spells it.

Right now, when ExternalRules::Keyword sees Kw::ExternalModel or Kw::ExternalCircuit, it resets open_ and writes a hard-coded literal, "[External Model]" or "[External Circuit]", into open_.keyword. Converter later compares open_.keyword to "[External Model]" to decide whether to enforce the reserved d_port names: D_drive, D_enable or D_switch in one direction, D_receive in the other. The string is being used both as an identity and as message text. Rewording or respelling it would quietly turn the ExternalPorts check off. I'll store the Kw itself in Open, defaulting to Kw::ExternalModel, and compare open_.id in Converter. I'll keep keyword only for messages, building it from KeywordOf(k.id).spelled in brackets, so both sections take their spelling from the keyword table instead of literals.

The header needs the new id member next to keyword. A default-constructed Open ends up with id ExternalModel, but both opening keywords assign id right after the reset, so that default shouldn't decide anything. The "[External Circuit] needs a name" message stays a literal. Tests should confirm that a wrong converter d_port is still flagged inside [External Model] and still accepted inside [External Circuit], and that messages print the keyword as the table spells it.